New instances of an effect should start from the user's own saved defaults rather than always from the declared ones. Saving should write the current bank to a per-user file, "<app data>/Halvorix/<effect name>.defaults". A save cut off midway must not destroy the previous file. A missing, oversized or unreadable file should quietly leave the declared defaults in place. Sound code also needs the current pitch bend in semitones, taking the bend range into account. The header should state plainly which thread each of these calls runs on.

The header already declares `snapshotDefaults`, `defaultsPath` and `saveDefaults` alongside `getChunk` and `setChunk`. I am putting the defaults logic in its own source file. `saveDefaults` needs the bank bytes in a plain vector. `getChunk` hands them out through a `void**` for the host, which is the wrong shape for writing a file. So I am factoring the serialization into a private `writeChunk(out, isPreset)` that both callers use. Loading can simply go through `setChunk`. I am also giving the loader's message box one private helper, `chunkError`, so every bad record reports "Error loading chunk: <reason>" the same way.

Several thread contracts need writing down because they are now relied on. `setProgram` is also reached from the audio thread on a MIDI program change, so it must allocate nothing. The defaults calls block on file I/O and run on the GUI thread or on the thread that constructs the plug-in, never on the audio thread. `setChunk` applies records in order. On a bad record it stops, shows a modal box and leaves the earlier records applied. Callers should know that a partly applied state is possible.

For pitch bend I am adding a `bendSemitones()` accessor for the audio thread. It returns the value computed from the last bend message and the RPN 0 range. The backing member and its update in the MIDI handler still need to be written.

Tests should cover a save/load round trip, and check that a missing file leaves the declared defaults silently. They should check that a file of 1 MiB or more is ignored. They should check that a failed write keeps the old file. They should also check the bend value after an RPN 0 range change.